In the arrangement tests, a few blank lines break up blocks that belong together. One sits between the member declarations of the Arrangement test fixture and its constructor. Others sit between the end of one expectation and the comment that opens the next scenario in the FinalFitsAndPredictions test. The file should read in the same compact style as the rest of the test code, with no change in behaviour.

The Arrangement fixture declares its path and fit members and then leaves a blank line before the explicit constructor that takes the character list and options. In the ArrangeLineCosts FinalFitsAndPredictions test, each scenario is already introduced by its own explanatory comment. These cover the upright characters stacked down the image and the clockwise 60-degree arc. A blank line before each of those comments adds nothing, because the comment already marks where the next block starts. I am deleting those three empty lines so that the members run straight into the constructor and each comment follows directly after the previous expectation.

This is whitespace only. No identifiers, expected values or comments change, so the tests should compile and assert exactly as before, and no new test is needed. I am not reflowing anything else or touching the expectation tuples, because that would mix real edits into a cosmetic cleanup and make later history harder to read. Other blank lines elsewhere in the file may deserve the same treatment, but I am limiting this to these spots.